An import can overwrite an invoice here that holds a fixed discount taken more than once on one line. QuickBooks bills such a discount once, so its copy would replace a total already billed and paid here with a different one. Such invoices should stay as they stand, with or without a copy, and be reported separately so the user can mend them.

Today changedHere returns Unchanged as soon as an invoice has no copy. With a copy, it checks refusal first, then calls Changed if DiscountQuantities::changedSince finds a multi-quantity fixed-discount line the copy lacks or holds at another quantity. So an invoice that carried such a line at its last exchange, or was never exchanged, counts as unchanged, and QuickBooks' invoice, billing the discount once, takes its place. The real condition is the line's existence, not whether it changed. I am replacing changedSince with an any() check on DiscountQuantities and moving it ahead of the no-copy return. That means the InvoiceCopy dependency in that class goes away. A refused copy is still checked first, since QuickBooks has decided those.

Folding this into Changed would be wrong. The export never sends these lines, and the user has to act, so I am adding a separate Unsendable value. The import's Judgement and report need a matching kind and list. Tests should check Unsendable with a copy and without one, and that Refused still wins over it.